The main window's idle check for other desks' changes runs under names that mislead readers. "ListRefresher" suggests it always rereads the lists. In fact it is a timer that, while the window is idle, asks a probe whether anything changed, and it rereads only when the probe says so. "ListWatch" suggests a standing watch, but it is a one-shot change probe. The pair should be renamed so the main window's declarations, accessor and comments say what these objects do. Behaviour must not change.

The main window holds two objects for its idle look. It owns a `workflows::ListWatch` through `m_listWatch`. It also holds a raw `ListRefresher*` child, built in `CreateControls` from that watch, the two grids, an idle test and a notice handler, and exposed through `Refresher()`. The refresher's timer calls `Look`, which calls `Begin` on the watch. `Probed` then either drops the result or calls `Finish`, and rereads the grids when the outcome is `Reread`. So the watch is a probe, and the refresher is an idle-gated timer around it. The names say the reverse, and the header comments already lean on "probe" wording.

I'm renaming the types to `ChangeProbe` and `IdleLookTimer`, the members to `m_changeProbe` and `m_idleLookTimer`, and the accessor to `LookTimer()`. Keeping `Refresher()` as an alias would leave the old meaning in place. Callers of the accessor elsewhere still need a look. Besides the forward declarations and members here, the includes, constructor, destructor, `RunGuarded`, and the moved header and source for both classes all need updating. The comments need it too, especially the destructor's note about order. The timer is a child deleted after the probe it uses, so `Stop` must still run first in `~TMainForm`, and `Stop` stays once-only. Logic and member order in the window stay as they are. One comment in `Look` still says "watch", and I should catch it. A test only needs to confirm the build and that looks, drops and rereads behave exactly as before.